Page layout cannot be used without the Qt rendering side. It reaches for screen fonts on its own, so anything that only needs page breaks or line counts, including a run with no GUI application, drags in the renderer. Layout should live with the document core and be told how text is measured. Renderer callers should still get measurement from real fonts, so pages, thumbnails, PDFs and the bounded-memory render tests keep their results. The bounded render test's output check should also accept a line count at the very start of the output.

Today this test includes wordproc/Layout.h and builds each layout as `Layout layout(label)`, `Layout tallLayout(tall)` and `Layout layout(*doc)`. Layout decides line breaks itself, which ties it to Qt fonts. Layout is moving to wordproc/core/Layout.h, and its constructor will take a TextMeasurer next to the document. RenderText will provide `FontMeasurer()`, a measurer built on `CountLines`, which is the same font-based breaking the renderer draws with. When there is no QGuiApplication it falls back to `EstimatedText`. Every caller that renders, in this file and elsewhere, passes `FontMeasurer()`. That keeps paragraph heights, and so page counts and the picture test's drawn-versus-whole tally, consistent with what `RenderPage` paints. I prefer this to giving core a default measurer, because a default would quietly turn into estimation and let layout drift away from the drawing.

In the first test, `seen` starts with the rounded line count of `layout.paragraphHeight(0) / (kLineSpacing * 11)`. The expected pattern requires some non-digit before that count, so it fails if the captured output begins with the number itself. I will loosen the prefix to `(^|[^0-9])`. That still rejects a larger number whose last digit happens to match, and it no longer depends on anything being printed before the count.

Everything else stays as it is. The bounds of 256 and 60, the expected sizes 216x145 and 216x916, the "refused" result for width 20000, and the "5 5 1" counts should all come out unchanged if the font measurer matches the old implicit measuring. That match is what the test now pins down. The other call sites need the same include move and constructor argument, and core code must stop including Render or RenderText.